Several windows (TForm2, TForm6, TForm7 and probably others) each repeat the same grid setup by hand. That setup hides column 0, sets widths for the columns after it, hides the row titles, fixes rows at 25 pixels and makes cells read-only. Several of them also wire their own right-click popup menu. Small slips in these copies make the grids drift apart in look and behaviour. Every grid should be set up one consistent way, and every right-click menu should open at the click point, so a window is short to write and hard to get wrong.

In TForm2's constructor, StringGrid1 is configured by hand. Column 0 is hidden, columns 1 and 2 get 50 and 280 pixels, the vertical header is hidden with a 25-pixel default section size, and edit triggers are turned off. The constructor then makes PopupMenu1 as a QMenu owned by the form and sets CustomContextMenu on the grid. It also connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped position. TForm7 carries the same block with its own width array, and TForm6 the same grid setup with its own widths but no popup. This is plain duplication, and it belongs in the shared helper namespace next to buatEdit and buatTombol.

I add two helpers. aturTabel takes a QTableView and a vector of widths applied from column 1 onward, so TForm6 with its proxy model can use it as well as the QTableWidget grids. buatPopup creates the named menu and sets the context-menu policy. It connects the request using the menu as context object, so the connection dies with the menu. I keep the two separate because TForm6 sets up its grid but builds no popup here. The menu's parent moves from the form to the grid, which is harmless because the grid lives as long as the form. Selection mode, alternating colours and event filters stay at each call site, because they differ between forms. setEditTriggers now runs before the per-form lines that follow the call, but that ordering does not matter.

The header and source need QHeaderView, QMenu, QTableView and vector. A check should confirm, for each converted form, three things. Column 0 is hidden, and the listed widths land on columns 1 onward. Rows are 25 pixels and not editable. A right click opens the menu where the click happened, and its actions still fire their existing slots.